The fatal-error dialog builds its whole layout by hand: an icon beside a bold title, the message and a "halted" line, with a centred OK button below. The warning box is meant to look exactly the same, so keeping two copies of this layout invites them to drift apart. Have both boxes share one layout routine, so they stay visually identical. The fatal dialog's appearance, control ids and behaviour should not change.

Today the FatalErrorDialog constructor does all of the work itself. It calls set_up_small_dialog and creates three centred labels: the title, made bold, then the message, then the halted text. It adds an OK button that is the default and is wired to accept. It stacks the labels in a QVBoxLayout and puts that beside the critical icon in a QHBoxLayout. Below that sits the button, with stretch on both sides. The warning box needs the same shape but with a different icon and its own texts and ids. Copying the constructor would work, but it would leave two layouts to keep in step.

So I'm moving the body into dialog_look as build_message_box. It takes the dialog, a MessageBoxTexts struct holding each text with its id, and the icon. I'm calling the third line "footer" rather than "halted", because for a warning it is just a closing line. The fatal dialog then becomes a single call that passes the fatal_dialog ids, its strings and SP_MessageBoxCritical. The QHBoxLayout and QVBoxLayout includes move along with the code. Since the helper is a free function, connect has to become QObject::connect, and the parent becomes &dialog. A test should confirm that the fatal dialog still exposes title_id, message_id, halted_id and ok_id with the same texts, that the title is bold, and that clicking OK accepts the dialog. The warning box still needs its own call to the helper.